The dialog classes name their private data members with an "m" prefix: mSession and mTickets in the All Numbers dialog, mSession, mPicks and mCancelButton in the number-entry dialog, and mMarks in the play list view. The rest of the code uses a different convention, and the mix makes members harder to spot and the style uneven. Private members should follow one trailing-underscore style, and behaviour must not change.

In the All Numbers dialog, the constructor keeps a reference to the Session as mSession. It creates the PlayListModel as mTickets and passes it to the PlayListView. Form_Load reads the tickets from mSession.dataFile and hands them to mTickets. The number-entry dialog uses mSession, mPicks and mCancelButton the same way, and PlayListView has mMarks. I'm changing only the member names, to session_, tickets_, picks_, cancelButton_ and marks_. Control members such as lstNumbers and cmdCancel keep their names. Those probably mirror the form's control names, and other code and object names refer to them. CancelButton() keeps its public name and only returns the renamed field.

Each header must rename its declaration together with every use in the matching source file, including constructor initializer lists and member initializers. Otherwise the build fails. I'll grep for any remaining uses of the old m-prefixed names elsewhere, including tests that reach into members. Nothing here should change behaviour, so the existing tests for loading the ticket list, saving winning numbers and Esc handling should pass unchanged. A clean compile is the main check.